The guide tool hands SQLite a "/proc/self/fd/N" path for guides and patches it has already checked. SQLite resolves that link itself, so the path buys nothing and is probably the wrong thing to give it. SQLite should get the real path. If a FIFO takes the file's place after the check, opening it must never leave the tool waiting for a writer that never comes.

Today each input is opened once and checked with fstat to be a regular file. Every library that opens by path is then given `InputFile::openablePath()`. For libzip that holds up, because it opens the path as given. SQLite's unix layer resolves links on its own. So the proc-fd path likely sends it back to whatever the link names now, not to the descriptor we checked, and it probably also shapes the names of any journal files it makes beside the database. Giving SQLite `file.path()` is more honest, and I'll do that in the guide version, patch-fault, runPatch, checkGuide and checkPatchLeadsTo call sites. The InputFile comments need rewording so that `openablePath()` is only promised to callers that open the path as given.

Passing the plain path leaves one gap. If a FIFO is swapped in between our check and SQLite's open, a plain open blocks. I won't reimplement a VFS. Instead I'll swap SQLite's "open" system call through `xSetSystemCall` for one that ORs in O_NONBLOCK, which changes nothing for regular files. It passes flags and mode through, so files SQLite creates still work. This has to run first in `prepareToolProcess`, before any database is opened, and it must cope with a missing default VFS or a null `xSetSystemCall`. A test should show that a FIFO at a guide's path fails rather than hangs, and that regular guides and patches still open and check as before.